Every file dialog in the app (open, save and save-picture) opens in its default folder, even after the user has just picked a different folder in another dialog. Each dialog should instead open in the folder the user last chose during this run of the program. A cancelled dialog should not change that folder. This saves the user from navigating back to the same place every time.

Today QtDialogs::RunFileDialog builds a fresh QFileDialog each time. It sets the file mode, the overwrite option, the size grip and the name filters, but never sets a directory, so nothing carries over from one dialog to the next. I will keep the folder as a member of QtDialogs that lives for the whole run, and I will not persist it in settings, because the request is only about this run. After a dialog is accepted and selectedFiles is not empty, I store QFileInfo(files.front()).absolutePath(). Before the next exec, I call setDirectory when the stored folder is non-empty. Because rejection returns early, a cancel leaves the stored value alone. One point still needs a look: how setDirectory interacts with the suggested file name that RunFileDialog preselects, since the save dialog should propose that name inside the remembered folder.

The test should pin down four things. Save a file from SaveDialog1 into a newly created subfolder with a Cyrillic name. Then check that SavePictureDialog1 opens in that folder, which shows the folder is shared across dialog kinds, and that its suggested path joins that folder with "фев-2025.gif". Cancel that dialog. Finally check that an open dialog still starts in the same folder.